The script reader states the line-length rule twice, once while bytes stream in and once when a line ends. Each copy separately works out whether a byte-order mark opens the first line, and each builds its own "longer than … bytes" message. If one copy changes and the other does not, the streaming check and the end-of-line check could disagree, or report the error in different words. The rule should live in one place. Which lines are accepted or rejected, and the message text, must stay exactly as they are.

Today `Read` works out a room of `kMaxLineBytes + 1`, which leaves space for the CR of a CRLF end. When `number_` is 1 and the buffered line starts with `kByteOrderMark`, it adds the mark's size. It fails when another byte arrives while `line_` already holds that room. `Done` strips a trailing CR when the line ended in a newline, then subtracts the mark's size again under the same condition, and fails if what is left is over `kMaxLineBytes`. Both places build the same message by hand. The duplication is the only problem: the two copies agree now, but nothing keeps them that way.

I'll add a const member that returns the mark's length when this is the first line and the given view starts with the mark, and 0 otherwise. I'll also add a static helper for the "longer than N bytes" text, and have both checks use the two. I'm not merging the two checks into one. `Read` has to stop early so the buffer stays bounded, and `Done` has to judge the finished line after the CR is gone. They measure different things, and only their shared parts move. Subtracting in `Done` cannot go below zero: a line shorter than the mark cannot start with it, so the helper returns 0 for it.

Tests should pin the boundaries. On line 1, a mark followed by exactly `kMaxLineBytes` bytes passes, with either LF or CRLF. One more byte fails with the same "line 1: longer than …" message. The same mark on line 2 counts towards that line's length. An input that ends without a newline is still checked through `End`.